In effect mode, switching a freeze on or off is heard at once, while the dry signal and the rest of the mix are delayed by the reported latency. The freeze switch should land where the latency puts it, like the dry signal, so the wet and dry paths stay aligned.

Today runFrameHop multiplies freezeGain's current value straight into freezeLevel. The dry signal and the phrase reads already go through a one-frame delay, so a freeze fades in or out one latency too early. I'll run the freeze ramp through its own one-line LatencyDelay. I'll also keep a countdown of samples the delay still holds a sounding gain. The frames keep turning to the frozen phases at once, so they have built up by the time the gain arrives. Because of that, playsFrozenFrames has to stay true after the ramp is at rest while the countdown runs.

Everything that asks "is the freeze still sounding" must also count the countdown. That covers somethingPlays, the check before clearFrameState, playsFromDonor, and the effectSounds test in setEffectAdsrEnabled. Cases where the gain jumps instead of ramping must empty the delay: prepare, reset, finishRecording, renderIdle with no donor, and a switch into or out of MIDI mode in setMidiMode. The mix test should push the freeze gain through its delay first. The release test should render an extra latency before expecting silence.